When two copies of the game share a save folder, each one writes its own in-memory records over the records file. Whatever the other game stored since this one started is lost. There is a second problem. If the records file turns out to be damaged at write time and cannot be set aside, a write can still replace it, so records the player might recover are gone. Saving records should keep the best of both: every level from either side, and the better time and the fewer deaths for each. A damaged file that cannot be set aside, or one that cannot be read, must never be written over.

Today `RecordsFile::read` opens the file, reports an open or read error through the optional `problem` string, and parses the bytes. If parsing finds damage, it calls `setAside(reason)`, which removes any old "<name>.damaged", renames the file to it, and logs either outcome itself. `write` simply hands the formatted table to `tessel::writeWholeFile`. The application's records write calls `recordsFile.write(records, reason)`, so whatever the file holds at that moment is replaced by this process's table. Another game writing in between loses its records. A file that became damaged after startup is overwritten as well, because nothing reads it before the write.

The fix is to read the file right before every write and merge it in. For that I need the reading part of `read` without its side effects. I'll split it into a private `load(unreadable, damage)` that only reports: `unreadable` says why a file that is there could not be opened or read (ENOENT stays silent), and `damage` is the parse result. `read` keeps its public behaviour on top of `load`. It copies `unreadable` into `problem`, and on damage it sets the file aside and logs the same two messages as before. `setAside` stops logging and returns a bool with the system's reason, so each caller can word its own message. At startup the wording is "starting with empty records"; before a save it is "set aside ... before the records are saved".

The new `writeMerged(Table&, reason)` loads the stored table. If the file exists but is unreadable, it refuses and returns FAILED with "it could not be read (...)". I check `std::filesystem::exists` there because a path through a missing folder, or through a file, also looks unreadable, and in that case letting the write fail with its own reason is more useful. If the file is damaged, it tries `setAside`. If that fails, nothing is written and it returns DAMAGED_FILE_KEPT with a reason naming the damage, the damaged path and the refusal. That separate enum value lets the caller word a clearer notice than a plain failure. Otherwise it folds every stored level into the caller's table and writes. The table is taken by reference so memory ends up holding the merged records.

The merge rule already lives in `Application::addFinish`: emplace, then take the smaller time and the smaller deaths separately, because the best time and the fewest deaths may come from different runs. I'll move that into a static `RecordsFile::keepBest` that returns whether anything changed. Then `addFinish` and the merge share one definition and cannot drift apart. An alternative would be locking the file between games, but a merge-on-write gives the right result without any cross-process coordination, and the replacing write still goes through a temporary file.

On the application side, `store` currently passes a `std::string*` reason to its write callback. It needs a richer `WriteFailure` carrying an optional custom log line and notice, so the damaged-and-kept case can say more than "not saved: reason". Settings and save writers just use `failure.reason`. The records writer calls a new `writeMergedRecords` that maps the `Merged` result onto that failure. Its exact messages still need to be written.

Tests should be parameterized over damage found at startup versus at a later write, and over a damaged path that is free versus blocked by a non-empty folder. In every case this run's finishes must stay in memory. When set-aside is blocked, the damaged text must remain byte for byte in the records file. When it is not blocked, the damaged file must be moved aside and the new records written. Records read cleanly at startup should still be present. A child-process test of two games writing the same file should show both sets of levels surviving.